The finish journal gives each new entry its number by looking at the numbers already stored. When several stations write to the same server journal at once, two entries can end up with the same number, or one append fails. New entries made by Append or by Store of a new record should always get a number no other entry has. Stored numbers, including restored or copied ones, must stay respected. File-based journals must keep working as before.

Today both Append and the new-record branch of Store fill IdNr with NextFreeNumber(log, QString(), 1). As far as I can tell, that works the next number out from what the table holds. Inside a writing transaction on a server, two sessions can probably see the same stored state and choose the same number. Only the post, or a duplicate entry, would reveal the clash. I want to use the shared key-drawing facility instead: DrawKey(log, "IdNr", 1). On a server it takes the number from a counter; on a file there is none. The shared test pins its promises: the key is above every stored key, also keys written without drawing; it is at least the minimum asked; and it is never an existing record's key. The counter has to exist before any transaction starts, so the constructor calls PrepareKeyDrawing on d->log right after building the tables. Preparing it lazily inside Append would fall inside the journal's transaction.

Updating an existing record still locates it by IdNr and draws nothing. A number drawn inside a transaction that is taken back may come again or be left as a gap. That is acceptable for journal numbers. A journal test should check that appended entries get distinct, rising numbers. It should also check that an entry with a high stored IdNr is passed.